The System Data screen shows nothing until every category's probe has finished, so a single disk or tool that is slow to answer holds back every other row. Rows should appear as each one is measured, with the finished report then replacing them. Stale runs must still show nothing.

Today SystemDataRefresher::start launches a plain thread that calls probe(scan) once. The result is posted back to the main thread only if the run's generation is still the newest, and then reportReady is emitted. The probe already settles rows one at a time, but it has no way to pass them on, so ContentView only ever sees the complete report. I want the probe to take a progress callback as a second argument. In the thread I build that callback so it queues an invokeMethod on QCoreApplication::instance() with the partial report. On the main thread it emits reportProgress, but only if the refresher is still alive and the generation matches. That applies the same staleness rule as the final report, so a superseded run's partials are dropped too.

Capturing the QPointer and the generation by value keeps the callback valid after the refresher is gone. Because every posting is queued, partials arrive in order before reportReady. The Probe signature and the header comment need to change as well. ContentView should prefer probeSystemDataInParts and wrap the old single-argument probe otherwise, and it connects both signals to the same handler. A test should check that partials from a run superseded by a newer one are never emitted, and that progress from the current run arrives before reportReady.